If I click 接收短信 (receive SMS), or the receive timer fires, while a send form is sending or the outbox job is running, nothing happens. The request is dropped silently and incoming messages are not fetched until someone asks again. A receive asked for at that moment should be remembered and run on its own once the sending ends. The status panel should say it is waiting. If that delayed receive fails, the failure should still reach the user or the error log.

Today RunReceive returns an empty result whenever g_receive, SmsSendRunning() or g_outbox is set. That means a click during a send is simply lost. The guard has a reason: a send holds its store open and pumps events, so the inbox has to wait. But waiting should not mean forgetting. The outbox job already solves the same problem with g_outboxWanted and runWantedOutbox, which stores the hooks and retries from a QTimer. I'll generalise runWanted so it takes the stored hooks, a must-wait predicate and a run function, then reuse it for a pending receive. Only an already-running receive should still return at once. A send or the outbox job should store the hooks, start the timer only the first time, set a waiting status text and mark the result as Waiting. I'll also expose whether a receive is waiting.

Once the receive runs from the event loop, no caller's try/catch surrounds it. So I need a ReceiveFailed hook, with the error log as the default when it is unset. ReceiveCommand should route both the immediate and the deferred failure through that same hook. It should guard the window with a QPointer, because the window might be gone by then. The tests should cover a send form and the outbox job as blockers. They should check that nothing is fetched while waiting, even when a retry fires. Then the receive should store both messages once the send ends, or report exactly one failure on a gateway 500.